The store code reaches module-level Python names such as `open`, the TOML reader and the connections-file helpers by passing string keys to a generic namespace wrapper. A typo there surfaces only at runtime, and every caller repeats the lookup. The staged-file helper is also hard to read. One member called only "path" holds the temporary file next to a separate target path. A method called "sync" also checks the written size and raises on a mismatch. I want these names to say what they do and the globals reached through clear accessors. Saving and creating the store must behave exactly as before.

Today `StagedFile` keeps two path strings, `target_` and `path_`. The second is the temporary file the constructor creates. The destructor unlinks it unless it was placed. `replace_target` renames it over the target. `place_if_absent` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when that returns `EINVAL` or `ENOSYS`. Next to `target_`, a bare `path_` reads as if it might be the destination, so I am renaming it `temporary_path_` everywhere it appears. Likewise `sync` fstats the descriptor and compares against `expected_size` before flushing. Calling it `verify_and_sync` says that it can raise and not just flush. Both callers, `replace_store` in the writer and `create_store_from_template`, need the new name.

The larger change is the globals parameter. `write_with_open` currently takes a `ModuleNamespace` and calls `globals.get("open")`. The writer and location code do the same with "tomllib", "Path", "get_velmor_dir" and "get_connections_file". I am switching all of these to a `ModuleGlobals` type with named accessors, so `write_with_open` calls `globals.open()`. I could have kept the generic wrapper and defined the key strings as constants. That would still let any caller pass any string, and it would still spread the knowledge of which names exist across the store files. The header comment promises the module's *current* `open`, so the accessor must fetch it on every call rather than cache it. Otherwise a test or user who patches `open` on the module would be ignored. I still need to check that in the accessor itself.

The `with_block` helper used around the opened file probably lives in `runtime/context_manager.h`, so this file includes that header directly instead of relying on the old namespace header to pull it in. Nothing else in the logic moves. Encoding stays optional: a null `encoding` opens without the keyword, which the template path relies on. The decode of the temporary path through `PyUnicode_DecodeFSDefaultAndSize` keeps the same bytes, only read from the renamed member.

Tests should pin the unchanged behavior. A size mismatch must still raise and leave no temporary file behind. `place_if_absent` must return false without overwriting an existing store. A monkeypatched module `open` must still be the one used for the write. A saved connections file must still take the target's permission bits.